The helper that runs a test body in a forked child as another effective user lives only in the credential-file test fixture. Other tests of code that answers for the effective user need it too. It should be available from the shared test-support header, so those tests do not each duplicate the fork-and-switch logic.

Today RunAs is declared and defined next to the CredentialFiles fixture. It opens a pipe and forks. The child calls setegid and then seteuid, runs the body and writes the body's string to the pipe. The parent reads everything, waits, and returns "child failed: died" unless the child exited with status 0. A failed switch comes back as "child failed: cannot switch to uid N". Nothing in it depends on the fixture, so I am moving it into the kq::test support header beside ReadFile, WriteFile and Lines. That header needs <functional>. I take unsigned for uid and gid so the header stays free of POSIX types. I leave OpenToAll in the fixture, because it is tied to LogCapture permissions there.

The definition moves into the support source, which then needs the pipe, fork and waitpid includes. Existing callers probably compile unchanged once they include the shared header, but that still needs a check. The comment switches to the code's order, gid first and then uid: the gid has to change while the process still has privilege. A test should pin down that the body's output comes back intact, even past one 4096-byte read. It should also check that a failed switch and a dead child produce the "child failed" strings.